Checking whether a file exists goes straight to the C library and, off Windows, to stat, inside path helpers that also live under startup and forms. Startup and settings reading therefore can't be exercised on another file-system backend. File access should go through an injectable port so tests and each platform can supply their own.

Today HostStartup reads settings with ReadSettings(system.profile(), hostFolder) and checks for the renderer with FileExists(PathInFolder(hostFolder, RENDERER_FILE_NAME)). FileExists opens the path with fopen, and under non-Windows builds it calls stat to reject folders, because POSIX opens folders while Windows refuses. That platform branch and the direct file access sit in a pure path helper, so any caller of FileExists is tied to the real disk. I want FileExists to keep its string handling, stripping a trailing separator and treating an empty path as missing, and then ask a FilePort whether the path opens for reading. The folder-versus-file rule moves into each port implementation.

The startup port probably already owns the host's system services, so it seems the right place to hand out the file port through system.files(). Then startup passes that same object to ReadSettings and to the renderer check. ReadSettings gains a FilePort parameter so a stored music file that no longer exists is still dropped. I also move ansi_text and path_helpers under platform and update the includes. Win32StartupPort now needs a file port when it is built, and the Win32 and POSIX test fixtures need their own port instances. Tests should pin down that a folder, or a folder with a trailing separator, does not count as a file on each port, and that settings still drop a missing music file.